Several showcase tests each reopen a checked-in input script under the replay inputs folder and parse it by hand with the same few lines. The World 3 boss replay test does this for "3_3". All of them should load a script by name through one shared path, so every test handles missing or malformed scripts the same way.

Today ShowcaseRepeatsFrameForFrame builds the path from GAME_SOURCE_DIR plus "/tools/replay/inputs/3_3.txt". It reads the file through an ifstream into a stringstream, then asserts on replay::ParseReplayInput and streams the parse error. It never checks that the file opened. A missing script only shows up later, when ASSERT_GE finds fewer than 600 frames. The same block is copied across the other showcase tests.

The shared showcase support header already provides StartStage and the class helpers, so loading scripts by name belongs there too. This test keeps the vector and must stop at once on failure, so I want a form that fills the vector and returns a bool for ASSERT_TRUE. A value-returning form with EXPECT inside fits the helpers elsewhere. The caller no longer streams an error, so the helper has to report the script name and the parse message itself. I keep the local error string because it is probably still used further down in the test. This drops the fstream and sstream includes in favour of the showcase header. The existing 600-frame bound and the two-run frame comparison stay as the test's checks.